The index-plan test for listed windows only looks for full scans of the movement and log tables. It misses a slower pattern on SQLite. One is a join whose inner loop searches a date range for every outer row, such as each line re-reading its organisation's notes for the whole range. The other is a window that sorts every matching row before showing its first page. Statements that never touch the big tables are not planned at all, so joins through smaller tables slip past. The test should catch these plans on every window statement, because both patterns get slower as data grows.

Today the window test skips any recorded statement that has no window or where `readsBigTable` is false. Only big-table statements get planned, counted in `planned` and `windowsSeen`, and checked. On SQLite, `sqliteFullScans` walks the EXPLAIN QUERY PLAN rows and adds each detail to the plan text. For paged statements it also flags a sort that would run before the first row. Nothing looks at how the loops of a join nest. An inner SEARCH that uses only the organisation key plus a range comparison re-reads that range for every outer row. The joined key would find a single row instead. That shape is invisible in the current checks.

Inside the plan loop I will count the loop rows, meaning details that start with "SCAN " or "SEARCH ". I only count rows whose column 1, the parent id, is 0, because I take those to be the statement's own loops rather than a subquery's. Any such loop after the first is an inner loop. If it is a SEARCH whose detail holds '>' or '<' and fewer than two "=?" equality terms, I report "range searched for every outer row". The `loops++ > 0` test sits after the parent check, so only top-level loops advance the counter, and the first one is never flagged. I am using the "=?" count as a rough heuristic. One equality means a search under the organisation alone, while two or more means the joined key is in the index prefix. I still need to check it against real plan text for composite keys.

The join problem can show up in statements that avoid the big tables, so the test's filter changes. Every windowed statement is planned now. `big` still decides what gets counted in `planned` and `windowsSeen`, so those coverage expectations keep their meaning. The sort-before-first-page check now receives `r.paged && big`, which keeps it limited to the big tables as before. Otherwise small lookup windows that sort cheaply would fail. With ERP_SHOW_PLANS set, a plan is printed only when the statement is big or has findings, so output does not grow with every small query. PostgreSQL keeps using `postgresFullScans` unchanged, but it now also sees the small-table statements.

The test should show that a window listing lines with their organisation's notes over a date range no longer plans a per-row range search. That fix probably comes from index or query changes elsewhere. It should also confirm that first-level loops are the only ones judged and that the outermost loop is never flagged.